The device-token archive stores `expirationTime` as a bare number of seconds. Elsewhere in the project, property lists, user defaults and the generic date codec now write dates in a shared JSON form, so this archive is out of step. Token archives should write dates in that shared form, and archives already saved with a bare number must still load with the same expiration time.

Today `encodeWithCoder` writes `timeIntervalSince1970(*token.expirationTime)` as a plain number. `initWithCoder` only accepts `expirationTime` when `found->is_number()` and rebuilds it with `dateWithTimeIntervalSince1970`. The project's dates are moving to `platform::Date`, and that type has a JSON form made by `platform::dateJSON` and read by `platform::dateFromJSON`, the `{"$date": seconds}` object. The `Codec<platform::Date>` specialisation already uses it, so this coder should too. I write with `platform::dateJSON`.

On reading, I keep the number path as the first branch so that old archives still decode, and I fall back to `dateFromJSON` for anything else. I mirror the comment and shape from `Codec<platform::Date>::read` so the two stay alike. An unparseable object probably yields an absent optional from `dateFromJSON`, which leaves the field empty, as before.

The test should expect `{"$date": 1430481600.5}` in the archive. It should round-trip that value, and check that an archive holding the bare number restores an equal `expirationTime`.